Two source files each carry their own copy of the ASCII case-folding routine that decides when descriptions and category names count as the same. If one copy is edited and the other is not, matching could differ between them. There should be one shared definition of that rule.

This file has a private FoldAscii in its anonymous namespace. It lowercases only 'A' to 'Z' and leaves every other byte as it is, so umlauts keep their case. The merge code has an identical private Fold that it uses to key descriptions, compare category names and find TAN lists by name. The two copies are the same today, but nothing keeps them in step. The rule about umlauts is easy to "fix" in one place and forget in the other, and then merge matching would quietly disagree with this file.

TrClassDetail in the internal class header already holds shared helpers such as KeyOf and ToMessage, so I'll declare FoldAscii there and define it in the matching source file. Each user brings it in with a using-declaration. In the merge code every Fold call becomes FoldAscii. While I'm in that header, the comment above ToMessage about "the error of every list for an index" doesn't describe ToMessage, so I'll replace it with the folding comment. A test should pin down that "ABC" and "abc" fold the same while 'Ä' and 'ä' stay distinct.